The file plugin takes path text from the page and hands it on to sandbox checks and then to file calls. A path with an embedded NUL, or a URL whose "%00" decodes to one, is judged on its full text but then names a shorter, different file once the system sees it. Such text should be refused as a parameter error before any access rule or file operation runs. This covers every entry point: metadata, entries, copy and move, remove, read, write, truncate, file, audio and image info, URL conversion and the chooseFile name.

Today each PGFile method reads its path arguments with omvi::core::Argument::textAt, command->textAt or PGPluginParamHelper and passes them straight to isInSandbox, isReadAllowed, isWriteAllowed, resolvePagePath or PTPathUtil conversions. A std::string can hold a NUL byte. Those checks compare the whole string, but the file calls beneath them take C strings, so the system stops reading at the first NUL. The rule then passes on one name while the operation acts on another. resolveLocalFileSystemURL has a second form of the same problem. It percent-decodes the URL and reparses it, so "%00" in the page's text becomes a real NUL in parsed->path().

I am adding a guard in the file manager layer that refuses paths that are not whole, but that alone is not enough here. It fires only after the plugin's access rules have run. It also answers with EINVAL-style errors that reach the page as kNotReadable or kNoModification, or as whatever the later call maps to. I want the plugin to reject such text first and to call it what it is, a malformed parameter. So I check with PTPathUtil::isPathText at each entry, ahead of any rule. The file manager guard then stays as a second line.

To avoid repeating the same three lines, I add a private refusedPathText(reply, texts, code). It walks an initializer_list of string_view and answers code through toErrorCallback on the first text that fails, then returns true. It takes the reply by reference and moves it out only when refusing, so callers just return on true and keep the reply otherwise. Passing a std::string into string_view keeps its full length, so an embedded NUL stays visible to the check.

Where a method already has its own validation, I fold the test into that condition rather than call the helper. That applies to readAsText and readAsEncoded with the range check, truncate with the length and position check, and resolveLocalFileSystemURL with the empty check. resolveLocalFileSystemURL answers kEncoding on both the raw URL and the decoded, parsed path, matching its existing error there. The two convert functions have no callback and return resultWithNull, so they follow that pattern. chooseFile reports through chooseFileCBID_ with kSyntax when the filename option fails. getItem checks both base and name. copyOrMove checks source, folder and new name after its existing not-found answer. getImageInfo checks source and savePath before it branches on "http", which is fine, since a URL with a NUL is no use either. The header needs the declaration with a comment.

One edge case needs care: empty text. Several methods already treat an empty path in their own way, such as the empty check in resolveLocalFileSystemURL, path->empty() in readAsEncoded, and the empty page path that resolvePagePath handles. I need to confirm how isPathText treats an empty string, so that adding the check does not change those existing answers. Ordering matters as well. In getFileInfo and getAudioInfo the check sits before resolvePagePath, so a refused text never reaches the refused branch and its different code.

Tests should pass a path with an embedded NUL to each method and expect kSyntax, with no file created, read, moved or removed. They should expect kEncoding for a resolveLocalFileSystemURL argument containing "%00", and null from both convert functions. A chooseFile filename with a NUL should be refused. Ordinary paths, including those with spaces or percent signs that decode cleanly, should behave exactly as before.